The item grid view draws its items and group headers itself, so a screen reader probably finds little or nothing useful inside it. This holds in every icon, tile, filmstrip and grid mode, and in grouped list and details modes. A blind user cannot walk the files, hear which one is selected or focused, or tell where one group ends and the next begins. The view should present itself as a multi-selectable list. It should give every shown item by its name, in display order, and give each group header as a heading with its caption and count. Selection, focus and collapsed groups should be reported truthfully.

The grid view paints everything in one viewport: items, and when grouping is on, a header row per group that can be collapsed. The view already knows the order it shows things in. It can answer, for each shown entry, which group it belongs to and which model row it is, or that it is a header. Assistive technology should get that same order, not the model's raw row order. With grouping, the two differ, and collapsed groups hide rows that still exist in the model.

So the accessible tree is built from the shown entries. The view is a List, marked multi-selectable. Each child is either a ListItem named after column 0 of its model row, or a Heading whose name is the group header text, the caption with its count. I could expose only model rows and leave headers out. But then a user hears twenty file names with no sense of grouping, and has no way to learn that a group is collapsed. Headings are what screen readers already let users jump between, so they are the right role.

Which modes must be covered? Large icons, small icons, thumbnails, tiles, filmstrip and grid all run through this view, grouped or not. List and details only show their groups in a grid view of their own, so for those only the grouped case belongs here. I want one data-driven test over all of these, with the row names taken from the mode captions so a failure says which mode broke.

The test should build the expected walk from the view itself, using shownEntryCount and shownEntry. Header entries come back with a row below zero and are prefixed with a marker. Then it compares that against what the accessible children report in order. The fixture model has 20 rows, and grouping by type gives 3 groups, so the count must be 20, or 23 when grouped. The PNG group must appear as "PNG 图像 (10)", which checks the count and non-ASCII captions at once. The parent-child links must be consistent in both directions: indexOfChild(child(i)) equals i, and each child's parent is the list. If a child comes back missing, the walk should record that instead of crashing, so the comparison shows where it fails.

States must follow the view. After the view takes focus, I make pic3.png (row 7) the current and only selection. Its child must be a selectable, selected, focused ListItem, and it must be what focusChild returns. Another file such as text2.txt must be neither selected nor focused. The centre of the item's rectangle must also land inside the viewport once mapped back, so the reader's highlight matches what is painted. Focus in the test window may take a moment to arrive, so I wait for it rather than assume it.

Collapsing is the edge case most likely to go wrong. I look up the header of the PNG group through shownEntry, check that its row is -1, and collapse that group. The child count must then drop by the group's ten items to 13. pic3.png must vanish from the walk, and the header must stay, still a Heading, now with the collapsed state set. This checks that the accessible children are rebuilt from the shown entries rather than cached from an earlier layout.